The fixture's pristine copy of the work folder is made by hand as a sibling folder next to the work folder and removed by its own teardown. It should live inside a private temporary folder that is always cleaned up, so that, like the other test folders, it honours TMPDIR.

Today the fixture builds the pristine path as dir_ + ".pristine". That puts it beside the work folder, not inside any private folder, so its mode and location are whatever that parent gives. It is removed only by an extra TearDown that calls fs::remove_all before handing off to ControllerFixture::TearDown. The base fixture and the other suites now get their folders from the shared temp-folder helper, which makes a private folder under $TMPDIR (else /tmp) and removes it when destroyed. Keeping a sibling path beside that would leave this copy out of the helper's cleanup.

So I give the fixture its own temp-folder member and take pristine_ as a "work" entry inside it, which lets me drop the hand-written TearDown. The member has to be declared before pristine_ so that it is built first. I use a subfolder and not the folder itself so the recursive copy still has a fresh destination. What `/` yields when the folder could not be made still needs a look. RestorePristine should behave as before, and no pristine copy should be left behind after a run.